Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, a trailing comment is out of alignment with its neighbours, one include sits out of sorted order, and some long calls and expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and a format check would flag these files. I want every touched file to match what the formatter produces, with no change to behaviour, messages or test expectations, so that later changes show only real edits.

The library-bounds tests have a handful of lines that the formatter rewrites. Two `export-range` cases in the table of refused outputs put their argument vector and expected message on one line that is too long. The `jet.txt` fixture built from chained `JetLine` calls, and the expected error text for `import-jetktv`, are wrapped by hand at odd break points. The `cases[]` table in `AddAndReplaceTakeOnlyMediaFiles` is padded so that it aligns differently from what the formatter wants. The braced list of commands in `NothingIsMadeWhereThereIsNoCatalogue` is packed four and three to a line. None of this is wrong at run time. It is simply not what the formatter emits, so the file will never pass a clean format run as it stands.

I will take the formatter's output as it is instead of hand-adjusting these spots or wrapping them in format-off regions. Hand fixes would drift again on the next edit. Format-off markers would leave exceptions that nobody remembers the reason for, and the gain in readability is small: the one-command-per-line list and the re-broken string concatenation read about as well as before. I will also keep the existing line-length setting rather than change it to fit these lines, because the rest of the code base is already formatted to it.

The same run touches other files, and those need a little care. In one translation unit the include of `app/core/output_guard.h` moves below the journal headers into sorted order. That should be harmless as long as no header there depends on being included before another, which I still want to confirm by building. In the FTP endpoint struct, the comment on `transferTimeoutMs` is realigned with the comment on `maxBytes`. In the import code, the `ByPrefix` lambda, the ternary in `ImportCatalogueLines` and the `ByName` lookup in `ImportJetKtvFile` are rewrapped. The `ConvertSonglist` calls in the import tests are rewrapped as well. All of these are whitespace changes.

The one edge case worth checking is the codec test, where the input is written as adjacent string literals, `"\xC2\x9B" "31m\xC2\x85" "end"`. The split exists on purpose: a hex escape keeps consuming hex digits, so joining the pieces into one literal would turn `\x9B3` into a different escape and change the bytes under test. The formatter spreads these literals over separate lines but keeps each one a separate token, so the bytes stay the same. The trailing comment moves to the next element's column. I will read this case closely rather than trust the tool blindly.

Similarly, the expected stderr string in the `import-jetktv` test gets new break points in its `+` chain. The pieces and their order must stay exactly as they are: the "找不到" line, the unsupported-format lines for `secret.key`, `hostname` and `jet.txt`, the empty-file and not-a-regular-file lines, and the final "info: 歌曲匯入完成". I will check that no piece was dropped or duplicated when the lines were rewrapped.

No new tests are needed, since behaviour does not change. What pins this down is that the existing suites build and pass unchanged, especially the library-bounds, import and codec tests whose literals were rewrapped, and that a second formatter run over these files makes no further changes.